When exchange lines are converted, a line whose fields are all valid values but which has too few or too many fields for its kind is accepted silently. For example, an address line with only a number and a name gets through. Such lines should be refused with the line number and the offending field named. The line-head display should also say "type" instead of "tipo".

Today store_line trusts set_exchange_fields alone. That function reports only a field whose text is not a value of its kind, so a line like "4010;Anna Berg" gets stored even though most of an address is missing, and extra trailing fields are ignored. I want the field count checked against exchange_field_count for the kind, and only when the values themselves are fine. The count comes from the normalised text: the number of ';' separators plus one. That way empty trailing fields still count. I should probably confirm that split_exchange_fields splits the same way, with no escaping, so the two counts cannot disagree.

On a mismatch, bad_field should name the first missing field (the count) or the first extra one (the expected count). So the checking helper writes that number back into bad_field, which then stops being const. The existing message with line number and field is reused. A preparation test should give an addresses.txt with a short line after a comment. It should check that preparation fails, that "line 2:" appears in the output, and that no INDIR.DAT is written. A full line should still succeed. Separately, the English label "type" replaces "tipo" in show_line_head.